Several consumer test suites each carry their own private copy of the check that, within a session, every update for a client carries the next sequence number after its image, with no gap and no repeat. The copies have drifted apart in what ends a session and in how failures are reported. I want one shared check that all these suites use, so they agree and a fix lands everywhere at once.

In this recovery test file, `expect_no_gap_or_repeat` walks `log.all` with a `std::map<int, long>` from tag to expected sequence. A stale, error or closed delivery marks the tag unknown (-1). An image sets the expectation to `seq + 1`. An update asserts that the tag is known and not -1, then checks its `seq` and reports tag and key on failure. The cancelled-dispatching suite and the cancellation-point suite keep near copies that only reset on `stale` and erase the tag instead of marking it. The cancellation-point copy also counts "F" finals inside the same loop. I'll move one version into a shared support header under `vorn_test`, taking the `MsgLog`, and include it from all three files. Each local copy and its `<map>` include can then go.

The shared helper has to end a session on error and closed as well as stale, because this file's recovery scenarios depend on that. For the other suites that only saw stale before, this is probably a harmless widening, but I should check it. The cancellation-point suite still needs its finals count, so I'll compute it separately with `count_if` and leave its live-versus-finals expectation as it is. That suite's failure message loses the `seen_by` detail, which is acceptable. The `ASSERT_TRUE` inside a void helper only returns from the helper, as before. The existing scenarios should still pass unchanged across all three suites, and that is what needs to hold.